The three two-way converter forms, degrees/radians, millimetres/mils and frequency/wavelength, are three separate classes that each repeat the same state struct, the same handlers, the same option array, field and labels, and the same event wiring. A shared layout helper already builds their widgets, but each constructor still copies its results into its own members and hooks up the same three signals. Any fix to this shared behaviour has to be made three times. The wanted outcome is a single shared definition of what these converters have in common. Each form should keep only its caption, sizes, option texts, extra labels and conversion logic. Layout and behaviour must stay as they are now.

Right now frmradianti, frmmils and frmfrequenzametri each derive straight from Form. Each declares its own State with x and risultato, an OptionArray Option1, txtinput, lblinput and lblout, and a cmdesci_Click that closes the form. In the source file, an anonymous-namespace helper, layTwoWayConverter, builds the shared widgets. These are the " Opzioni " frame with its two options, the prompt label, the input field, the result line, the decimal-point hint, the exit button and the ZORVA label. It hands back a TwoWayLayout struct. Each constructor calls design, then the helper, copies three pointers out of the struct, adds any labels of its own, and finally wires Option1.onClick, onChange on txtinput and onClick on l.cmdesci.

So the helper only removed half the duplication. The member declarations, the copying step and the wiring are still written three times, once for each form. Nothing in the type system says these three forms are one kind of thing.

The structure already points to a fix, so I'll add a TwoWayConverter base class that derives from Form. It owns State, st, Option1, txtinput, lblinput and lblout, and it provides cmdesci_Click. Its protected constructor takes the caption, the client height, the two option texts and top. It calls design with the shared width of 7590 and builds the same widgets the helper built, at the same offsets from top. It also wires the three handlers. Option1_Click and txtinput_Change become pure virtuals, and each subclass overrides them. Once the base constructor makes the widgets, the TwoWayLayout struct and layTwoWayConverter have no purpose, so they go. cmdesci no longer has to be a member because only the wiring uses it, and that wiring now sits next to its creation.

I could have kept the free helper and only moved the wiring into it. But the members would still be declared three times, and the three State structs would still be separate types. A base class fixes both at once. Since State becomes TwoWayConverter::State, frmradianti::State and the others still resolve through inheritance. Whoever creates these forms with a State probably still compiles, but I should check the call sites. Any place that relied on the three State types being different types now gets one shared type.

One edge case matters. The base constructor connects lambdas that call the virtual Option1_Click and txtinput_Change. A virtual call during base construction would hit a pure virtual, so no signal may fire before the derived constructor finishes. The connections only store lambdas, and the calls happen later when a signal fires, so normal use is fine. Still, I need to check that the OptionArray::onClick and onChange helpers don't call the handler right away, and that none of the base setup, such as setting text, triggers a change. The subclasses' extra labels, Label1 and Label2 for radianti and Label1 for mils, are still created after the base widgets, as they are now. That keeps the child creation order, and probably the tab order, unchanged. The heights are unchanged too: 4200 with top 1200, 3960 with top 840, and 3480 with top 240.

A test should build each of the three forms and check that the widget names appear at the same geometry as before. It should click each option and type into txtinput, confirming that the subclass's conversion runs and lblout updates. It should also check that cmdesci closes the form. The pure conversion functions, such as radiansFromDegrees, are untouched, so their existing tests should stay as they are.